The same "take the saved values into the fields the user hasn't edited" loop is copied in the info edit form, the live domain data set and the data mapper. The copies have already drifted: only the mapper skips an empty stored data set. All three should behave the same and be kept in one place.

In TEditInfoBaseForm::TakeInSavedElsewhere, I get the edited field indexes from the own data set. I return early if EditedFields fails. Then I walk every field, skipping edited ones and ones whose name the saved data set lacks. Where SameFieldValue says the values differ, I call TakeStoredValue. TLiveDomainDataSet::TakeInNotEdited repeats this loop, differing only in names, const qualifiers and the lack of a field local. TDataMapper has its own private static TakeStoredValues that does the same, except it first returns if AStored->IsEmpty(). I'll move that mapper version into TDataSetUtils as TakeStoredValues(row, edited, stored), keeping the IsEmpty guard, and call it from all three places. The mapper's declaration and comment come out of its class.

The form keeps its early return and still calls UpdateCaption afterwards. The live data set becomes a single if around the call. For the form and the live data set, the empty check is new behaviour. It is probably harmless if their saved data set always has a row, but that needs a look.

A test should pin down the helper on a row in edit:
- edited fields stay as they are;
- fields missing from the stored set are skipped;
- equal values are left alone;
- differing values are taken;
- an empty stored set changes nothing.